When a modem connection is up and the carrier drops, or another modem line changes between requests, nothing notices until the next dial, hang-up or poll happens to read the lines. The host should learn of a modem line change promptly during a call, well inside any reply time-out, and every request should see fresh line state, without busy-waiting when no call is up.

The communications thread's run loop serves pending requests and polls. When auto-poll is eligible it waits on the condition variable until the poll deadline, and otherwise it waits indefinitely. The modem lines are read only as a side effect of a dial, hang-up or poll. So a lost carrier during an idle call goes unseen. Linux offers no descriptor that becomes readable on a modem line change. TIOCMIWAIT blocks, and only a signal could break it, so I can't fold it into the existing wake mechanism. I'll sample instead, and only while a call is up.

I'm adding a watch flag, a due time and a 50 ms period. The client interface gets a `watchModem` hook that reads the lines and posts a change. The watch is skipped while paused. Before each request, and whenever the due time has passed, the loop reads the lines with the mutex released and then reschedules. Because the lock is dropped, a request or stop can arrive during that read, so I re-check before waiting. The wait becomes a `wait_until` on the earlier of the poll deadline and the watch due time, and stays a plain wait when neither applies. Turning the watch on sets the due time to now and wakes the thread, so the first read happens immediately. A test should pin down that a line change is reported within the period while idle, that a read precedes each request, and that nothing is sampled while paused or with the watch off.